An infrared lens built from CDGM catalog glasses cannot be worked with end to end today. A singlet of HWS1 designed for the 8–12 µm band, with AIR from the same catalog on either side, should trace paraxially, save to ZMX, read back unchanged, and still trace afterwards. The point is that the air in a catalog has to be valid at every wavelength where that catalog's glasses are, so infrared designs stop failing with out-of-range errors.

Until now the catalog's AIR entry was treated as index 1 only up to 10 µm, and anything above that threw OutOfSpectralRange. CDGM's infrared glasses reach 14 µm, so an 8–12 µm design using HWS1 breaks on the 12 µm wave even though the glass covers it. The companion catalog test now asks for air to cover the range of the catalog's glasses, accepting 14.0 and rejecting 14.001. The AGF reader is also changing: comment lines no longer open records, an unreadable LD is skipped with a warning, and a repeated name keeps the record that carries data. All of that bears on reading CDGM_201904.AGF, which probably contains exactly those cases.

I'm not adding a special case for this one lens. The round-trip test just needs a realistic system that crosses the old 10 µm limit. I build a base system with two appended surfaces. The primary wavelength is 10 µm, and I append 8 and 12 µm. The stop is on surface 1 with an aperture value of 10 and type 'p'. HWS1 has curvatures 0.01 and 0.002 and a thickness of 6, and surfaces 0 and 2 are AIR from CDGM_201904. The first ZELT_Calc_Paraxial must succeed, and that alone checks the 12 µm index of air.

After roundTrip I use expectSame to compare the systems. The test also pins the wave list to exactly 10, 8, 12 in that order, and checks that surface 1 still reads HWS1, so the catalog lookup survives writing and reading. A final paraxial calculation must return 0 on the system that was read back.